The NoIndexScreen case of the failed-export test asks a screen for its id after that screen has been removed from the project. If removal frees the screen, the test reads dead memory and can fail or crash at random. The test should stay deterministic.

In FailedExportsSayWhyAndLeaveTheEarlierOneWhole, the setup takes the string id of `gone` before calling `project.RemoveChild(gone)`. Later, the NoIndexScreen branch calls `gone->GetScreenId()` to point the index at a screen that no longer exists. RemoveChild probably destroys the child, so that call goes through a dangling pointer. The test may pass by luck, but the behaviour is undefined and could trip a memory checker.

The smallest fix follows what the setup already does for `goneId`: read the screen number into a local int, `goneNumber`, before the removal, and pass that to SetIndexScreenId. Keeping the `gone` object alive would change what the test sets up, so I won't do that. The branch should still expect the error "the project has no index screen". Other branches that touch `gone` after the removal still need a check.